The tray icon's CPU and memory bars work out their own lengths and colours from raw figures, apart from the panel's progress bars. So the icon can disagree with what the panel shows. The tray should draw exactly what the panel's CPU and memory bars show: the same fill and the same tint.

Today DesktopApp keeps its own cpu_ and memory_ copies. It gets them through the cpu() override and inside memory(). trayIcon() hands these figures to figuresIcon, which clamps each one and picks a colour through usageColorLevel and levelColor with the configuration. The panel's bars make the same decisions separately, so the level thresholds and colours are worked out twice and can drift apart. I'll have figuresIcon take the two ProgressBar pointers and read current() and tintColor() from them. That way nothing is decided twice. I'd rather do that than share the colour function, because sharing it still leaves two places making the call.

The cached figures become unnecessary, so I drop cpu_, memory_ and the cpu() override. memory() keeps feeding the alerts. The old "both figures NaN" check becomes a flag that refreshed() sets, so the plain application icon shows until the first refresh. Either bar may be missing, so a null pointer draws only the track. NaN still counts as empty. The test sets the bars directly, including a critical tint on CPU, then calls refreshed(), and expects the icon to differ from the plain one.